The start-up tests only check the fixed up/down order against a stub table. Nothing guards the real service table that the app ships with. If someone adds a service that reuses a start-up or shut-down place, or lists a service twice, its order silently depends on table layout. A new service might also come up before the offline store it reads. I want the real table checked so that these mistakes fail a test instead of showing up at run time.

Today the startup test file drives Halcyon::shutdown with substituted services and records calls like "down 3", "down 2". That proves the ordering machinery sorts by place, but it says nothing about the entries in HCServiceOrder::services() itself. Sorting by place leaves ties unresolved. If two services share a startUpPlace or shutDownPlace, the outcome falls back to whatever order the table lists them in. Nothing stops a duplicate name or an entry missing one of its callbacks, either.

I'll add a plain TEST, not one on the HalcyonStartupTest fixture, that reads the real table with no setup. It walks every service under SCOPED_TRACE of its name so failures point at the offender. For each one it checks that the name is unique, that both initializeService and shutdownService are set, and that both places are at least 1. Each place goes into a std::set, and a failed insert means the place was taken twice. I considered pinning the whole order against a literal list, but that would break every time a service is added legitimately. Uniqueness plus one anchor is the invariant that actually matters.

The anchor is that the service with the smallest startUpPlace is HCOfflineService, found with std::min_element. Other services read the offline store, so it must come up first. The test asserts that the table is non-empty so first->name never dereferences end. This needs the algorithm and set headers.